The recorder can only write rows at a fixed sampling rate. It misses whatever happens between samples, and nothing exact can be said about how often frames arrive. We need a mode that writes one row for every decoded wavelength frame. No frame may be dropped without being reported, and each row needs its own time. Users also want a choice of time format, such as nanoseconds since the epoch, and an optional header line naming the columns. The end-of-run report should say whether frames were lost.

Today the recorder samples the tables on a timer and hands banks of rows to a writer. That cannot give one row per frame. The receive worker decodes frames on its own schedule, and a sampler would either repeat frames or skip them. So I am making the recorder a frame observer of the link. After each decoded frame the worker copies the tables into a fixed queue without blocking or allocating. A separate writer drains that queue. If the writer falls a whole queue behind, the frame is counted as overflowed rather than stalling decoding. That count, together with the queue's high-water mark, goes into the summary. A nonzero overflow prints an error and makes the run exit with failure. The startup line drops the rate and says "every frame".

The options need the every-frame switch, a time format and a header flag. The header is written into each new, empty file. The sampled mode probably also needs a way to tell an explicit --rate apart from the default, likely so the two modes can be checked against each other.

The test in this file drives the simulator through 2000 frames on 3 channels with 4 sensors, then stops the recorder with SIGTERM. It pins down several things. The first line starts with "time,CH01,CH01_S01_wl". Frames decoded is at least kFrames - 1, because the last frame waits for a start marker that never comes. Rows written equals frames decoded, and equals the file's data rows. The overflow count is zero. Each row has 1 + 3 × (1 + 4 × 2) cells. The epoch-ns times never go backwards.